The two station-window tests that need a real PostgreSQL records server (serverUnavailable and serverAwayAtEnd) each repeat the same four setup steps: skip when PostgreSQL is not installed, start the test's own server, point the runs' local spool into the test's folder, and build the records URL. Any further server-backed test would copy this again, and the copies could drift apart. I want the setup written once and shared by these tests, while a missing PostgreSQL is still reported as a skip and a server that fails to start is still reported as a failure.

Today each of the two tests calls QSKIP when PgServer::missing() gives a reason, checks server.start() with QVERIFY2, sets XDG_DATA_HOME to the "data" folder under dir_, and takes server.url("qm", "postgres"). The steps are identical in both tests. The catch in moving them into a shared helper is that QSKIP and QVERIFY2 work by recording the outcome and then returning from the function they sit in. That return has no value, so they only compile in a void function. A helper that simply returns the URL cannot hold them, and even a void helper would stop only itself, not the test that called it.

I will keep the PgServer in the test, so it lives for the whole test, and pass it by reference to a private member that returns the URL. Inside that member, the four steps go in a void lambda that is called at once. QSKIP or QVERIFY2 then returns from the lambda, and the helper returns an empty string, since the URL is assigned only as the lambda's last step. Each test checks for an empty URL and returns straight away. I prefer this to a bool result with an out-parameter or to a macro: the call reads plainly and the helper remains an ordinary member. The order stays as before, so XDG_DATA_HOME is set only once the server has started.

The edge cases are the two early exits. When PostgreSQL is absent, the test must end as a skip and not as a pass. When start fails, it must end as a failure, and in neither case may it go on to build a Rig with an empty URL. I expect QTest to report a QSKIP or QVERIFY2 failure from a nested call as usual once the test function returns, but I should confirm both outcomes by running the tests with and without PostgreSQL on the machine.